When an automation (GPI) command cues a still page that needs confirmation, the take stops at its "E X E C U T E ?" question and waits. If another GPI command comes in while that question is still open, it should cancel the pending question, so the first page never goes on air, and cue the new page with its own question. An Execute command should then answer that question with Yes and take the page. Today a question that is already waiting can get in the way of the next command. Operators driving playout from GPI need cueing to follow the latest command without a box getting stuck on screen.

The behaviour lives in the main form's panel-command handling and in the take's still-page path. It can be reached through form.RunPanelCommand with PanelCommand::Take(gpi, true) for a cue and PanelCommand::Of(Execute) for the go. The confirmation is a TMessageForm that runs its own modal loop. That matters because any later command reaches the form from inside that nested loop, not after it. Two things have to hold. A new cue must close or cancel the open question and count as a No for the old take. Execute must answer the newest question as Yes. The current path probably has trouble with the first of these: a second command arriving while a question is open may not reach the waiting box, which then stays on screen. I still need to check how the take tracks its pending question before I decide exactly where the cancel goes.

I will fix this where the question is owned, not by having the GPI handler close whatever TMessageForm happens to be on screen. The handler does not know which take a box belongs to, and closing boxes blindly would also hit unrelated dialogs. The take already knows which question it is waiting on, so it is the right place to answer it with a cancel when a new cue arrives. It is also the right place to answer it with Yes on Execute. The old page must not reach stillTakeSubmitted and must not be marked OnAir. Only the second page may be.

There are edge cases. Execute with no question open should keep its existing meaning. A plain Take(gpi) without the confirm flag must still take at once, with no box at all. After a cancel and a take, no TMessageForm may remain open. The worker must end with exactly the new page on the output layer, so the layer reports one item on air.

The test has to drive commands from inside the modal loop, so it uses a QTimer that polls TMessageForm::openForms(). It marks each box it has handled with a dynamic property so that box only triggers once. On the first new question it checks that no take has happened yet and sends the second cue. On the second question it sends Execute. A QElapsedTimer sets a deadline of about ten seconds. After that, any box still open is closed with mrNo and counted in leftOpen, so a regression fails the test cleanly instead of hanging it. This is why QElapsedTimer has to be included.

The test should pin down several things. Exactly two questions are asked, both reading "E X E C U T E ?". None are left open. Exactly one take is submitted. The second panel is OnAir and the first is not. The output layer settles with one item on air, and no forms remain open. After that, a plain Take(5) takes the first page without asking, raises the take count to two, and leaves the step count at two. That confirms the unconfirmed path does not open a box.